When the host does not answer the order check in time, a double click in an order book sends nothing. That part is right. But the event is written to the error log as if it were a fault, and the book itself gives no sign of why the double click did nothing. A silent host is expected behaviour, not a failure. It should leave the error log clean and be noted only in the main window's trace. The books also need to learn that the host was silent, so they can tell the user why the order was not sent.

Today `RaiseCheckOrderEnabled` asks the sink for `CheckOrderEnabled` and handles three outcomes. If the host answered, its answer goes into `IsOrder`. If the sink refused, `IsOrder` keeps its value. If there was no answer, or no sink, `IsOrder` becomes true and `LogLine` records the blocked double click. The existing test expects the log to be non-empty in that last case. The function returns nothing, so `OrderBookHub::CheckOrderEnabled`, its SCO twin and the `ItaSCOWindow` caller only see the final `IsOrder`. A block the host chose and a block caused by silence look the same to them.

I will add `AskCheckOrderEnabled`. It does the same work and returns whether the host gave a usable outcome: true for Answered or Refused, false for NoAnswer. In the NoAnswer case it still blocks, but it writes the line to the main window through `Common::FindMainWindow()` and `DebugAppend` instead of the error log. It guards against there being no main window. `RaiseCheckOrderEnabled` stays as a thin wrapper, so its existing callers keep the same `IsOrder` results. I rely on `EventBoundary::RunAndRaise` passing the lambda's value back. What it returns when the body throws still needs a look. Probably it is false, which the book would then read as no answer.

The hubs will pass the bool up. A missing facade should also count as no answer. The window's check becomes a three-way result (Allowed, Blocked, NoAnswer), so the ladder book can show a refusal line that the next gesture clears. The test should pin down four things for each outcome: the return value, `IsOrder`, the same result through `RaiseCheckOrderEnabled`, and an error log that stays empty even when the host is silent.